The drill's verdict strip speaks only Pascal: its sentence and legend say "Паскаль" even when the student writes in Python or C++. It also drops the notes that the Pascal and C++ compilers give on a condition that compiles but reads differently than it looks. The verdict should name the student's own language and pass these notes on.

Right now StudentReading holds only a condition and an optional error. In ReadStudentCondition the Pascal branch compiles the text and keeps either the error or the expression, and the C++ branch does the same with cpp::CompileCondition. Both drop the compilers' notes. On the strip side, PascalSentence takes a pascal::CompileResult and hard-codes "Паскаль", so a Python or C++ student gets no verdict in their own terms. I'll add a notes vector to StudentReading and a LanguageTitle giving the Russian-text name of each language. I'll also add StudentReadingOf, which turns a Pascal compile result the strip already holds into the shared form, so the strip doesn't compile twice. ReadStudentCondition's Pascal case can then just return it.

One subtlety: StudentReadingOf sets the condition whenever an expression exists and the error whenever one exists, instead of choosing one or the other. Callers that test the error first still work, but that needs a look. The strip then gets a language-neutral StudentSentence. Per its comment, C++ notes are said even when the picture agrees, and Pascal notes only explain a difference. PascalSentence stays as a wrapper. Tests should pin the language names, that notes are carried through for Pascal and C++, and that a blank condition still yields an empty sentence.